A solved run's set-up is handed to the exact check, the tester model and the tolerance analysis through different adapters. The tolerance path needs an extra conversion plus the glass name, and the cancel token rides inside the input record. Every consumer should take one shared description of the solved set-up, with cancellation passed separately.

Today each caller builds an ExactCheckInput from the run with ExactCheckInputOf. That input carries a cancel pointer that callers set by hand: the CLI check, SolveCandidate and ExactCheckRunner::Start all do it. The tolerance CLI and ToleranceWindow wrap the result again with ToleranceInputFrom and run.setup.glassName. So the description of "what was solved" lives in the exact-check module, and a per-call concern like cancellation is mixed into data that gets copied around. JudgeAtExactNull copies the whole input just to change the distances and mark the search converged.

I'm moving that description into the record layer as a SolvedSetUp built by SolvedSetUpOf, and giving RunExactCheck the cancel token as its own argument. TesterModel and ToleranceModel then take the same value. The glass name probably has to live in SolvedSetUp so the tolerance path loses its wrapper, and that still needs checking. Callers with no token would pass none, which presumably means a null cancel.

This test, like the other test files, only swaps the include and the builder. It still has to pin down that SolveCandidate's exact null matches RunExactCheck run directly on the run's set-up.